The plug-in's windows (its message boxes, setup dialog, memo and check list) come up in the old, unthemed common-controls look, whatever the host application does. The check list is a plain owner-drawn list box instead of a real list of check boxes. The plug-in's windows should take the current visual style from the DLL's own manifest, without depending on the host. The test that pins the DLL's kernel32 imports has to accept the few activation-context functions this needs and still reject anything else.

The import test checks the DLL's kernel32 imports against an exact set. The first group covers the plug-in's own needs: files, module and export lookup, code-page tables and conversions, time, error texts and DllMain. A second group covers the C and C++ runtimes. Once the plug-in creates its windows inside an activation context built from its embedded manifest, it will import CreateActCtxA, ActivateActCtx, DeactivateActCtx and ReleaseActCtx. The test is exact, so it will fail until those four names are in the set.

These functions are the plug-in's own calls, so they go in the first group, and its comment should name the new reason: the activation context of its windows, which ThemeContext owns. I keep the list in alphabetical order, as it is now. I do not add LoadLibraryA or InitCommonControlsEx. The list view's class is registered by finding comctl32 at run time and calling InitCommonControlsEx through GetProcAddress, so comctl32 never becomes a static import. I still need to check whether LoadLibraryA already appears elsewhere in the listed set, because the registration code calls it when the host has not loaded comctl32 yet. If it is not there, the test will tell me.

What the test should pin down stays the same: the imports are exactly this set, with no more and no fewer. The four activation-context names should appear only because the theme code uses them, and no broader kernel32 surface should creep in with them. The benchmark's bare edit control also runs in the DLL's activation context, but that lives in a separate program and does not affect this list.